Every write to a profile file rewrites the whole file on disk straight away. When a caller needs to change several keys or sections together, the file gets rewritten once per write. Another reader can then see it half-updated. The caller wants to group a set of writes so that the file is replaced once. While the group is open, reads should already show the pending values. Abandoning the group should leave the file exactly as it was.

Today `Profile::load()` rereads the file whenever its timestamp or existence differs from what it remembers. `save()` serialises the line list to bytes, writes them out, clears `m_lastError` and sets `m_loaded` to false so the next read reloads. Every write path goes through `save()`, so each write costs a full rewrite. My plan is a batch mode with `m_batch` and `m_batchDirty`. In batch mode, `save()` only stores the lines in `m_lines` and marks them dirty. `load()` returns early once loaded, so reads work on that in-memory image and never reread the disk. I don't want a separate pending buffer, because reusing `m_lines` lets every existing read and write path work unchanged. `beginBatch` loads first, so the image starts from the current file. `commitBatch` clears the flag before calling `save()` so the real write happens, and it skips the write if nothing changed. `cancelBatch` drops the flags and sets `m_loaded` to false, which forces a reread. The header also needs the declarations and an `inBatch()` accessor.

Tests should check that the file is untouched while a batch is open, that reads see pending values, and that commit yields a single combined file that keeps the comment. They should check that cancel restores the on-disk value. They should also cover a failed commit, for example a path under a plain file: it must return false, set `lastError`, and leave the object out of batch mode.